When a library is loaded, every picture that is turned in place and every preview written for it waits on its own disk flush. The loader already makes its files durable together before the index names them, so these separate waits only slow loading. Turning and preview writing should be able to skip their own wait.

Today rotateFileTo writes the turned picture through platform::AtomicFile. When it replaces an existing file it commits with Flush::Now, and when it creates a new target it commits with Flush::Later. rotateFile always turns in place, so it always waits for the disk. In PictureQueue::run this means a flush per turned picture, and makePreview or makePreviewFrom then adds another flush through writeFileAtomic. I want the caller to choose. I'll add a trailing flush parameter that defaults to Now. A caller that flushes later passes Later, and existing callers keep their behaviour. I won't add a separate "no flush" variant of rotateFile, because threading the parameter through is smaller.

A new target still commits Later whatever the flag says, because the source still holds the picture. Only the replacing case uses the caller's flush. The same parameter has to reach makePreview, makePreviewFrom and replaceFile. PictureQueue also has to record each preview path so the load can flush it. A test should check that the default calls still commit Now when replacing and that Later is passed through.